When one clock command implies another (a jam start starting the period clock, a period stop stopping a jam, a reset stopping its clock, the period running out), the scoreboard routes it through the configured key. A settings store edited by hand can give two commands the same key, and then the wrong command runs or the calls loop back. Each implied action should always do what it means, whatever the key mapping.

Today the follow-on actions go back through AllKeyCode with whatever key the settings hold. togglePeriod stops a running jam with AllKeyCode(StartStopJamClockKey). resetJam and resetPeriod stop their clocks the same way, and resetPeriod also resets the jam through ResetJamClockKey. toggleJam has a special check for the case where both start/stop keys are equal. RefreshTime needs an m_stoppingPeriod guard plus a fallback setRunning(false), because a duplicated key can send it into a reset that refreshes again. Each of these is a separate patch for the same cause, and other key collisions are not covered.

I will call the handlers directly: togglePeriod, toggleJam and resetJam. Once the key is out of the path, the guard and m_stoppingPeriod can go. One thing still needs care. RefreshTime calls togglePeriod, and togglePeriod calls RefreshTime. That stays bounded only if the period clock is already stopped by the time the time-up branch is reached again, which probably holds, but I should check it.

Tests should cover these cases:
- A store where the period key equals the jam key or a reset key.
- Period expiry stops the jam with the jam's sound and then sounds the period end once.
- Starting a jam starts a stopped period clock.
- A period reset also resets the jam.